Ctrl-C does nothing while the Python client is stuck in connect, finish, or a pass_read that waits for room. The library call holds the thread until it returns, so a user at an interactive prompt or in a script cannot break out of a hung connection or a slow server. Pressing Ctrl-C should raise KeyboardInterrupt within a fraction of a second. It should leave the client disconnected, and every read it held should come back uncalled from get_completed_reads, so no read is lost.

Today the binding's connect, finish and pass_read release the interpreter lock and call straight into the library. Python's SIGINT handler only sets a flag, and that flag is looked at only when control returns to the interpreter. A call that blocks for the whole reconnect window, or until the server drains, therefore cannot be interrupted. I plan to add a private helper, run_interruptible, to the class. It runs the blocking call on a thread of its own, started with the stop signals masked so that the library's child threads inherit the mask. The calling thread waits on a future, and every poll interval it takes the interpreter lock and calls PyErr_CheckSignals. I prefer this to catching SIGINT inside the library, because the Python handlers (including the user's own) run as they should, and the library's system calls are never cut short by EINTR.

When a handler raises, I disconnect the client so the call's wait ends. A connect installs its engine only some time after it starts, so a disconnect sent too early could find nothing to stop. To cover that, I repeat the disconnect until the call returns, then send one more, and only then raise the pending exception.

pass_read usually returns at once, and a thread per read would cost too much. I only want the interruptible path when the wait can exceed about 100 ms. The library cannot report its default wait, so I keep a copy in an atomic, m_default_pass_read_wait_ms, updated from set_params. Tests should pin down a Ctrl-C during a connect to an unreachable address, and during finish against a stalled server. Each should raise KeyboardInterrupt, leave the client disconnected, and return every held read uncalled. The docstrings need a note about this as well.